The report designer needs an expression wizard that can be shown from the design-time dialogs. It lets the user type an expression and insert database fields, functions and variables at the cursor. It also needs a dialog for user-defined functions. These dialogs cannot be built with our forms layer today. There is no captioned frame for grouping controls, no single-selection list of items, and no multi-line text editor. The one-line edit also cannot report or move its caret, or replace the selected text. Without these, text cannot be inserted "at cursor position" as the wizard promises.

The standard-controls header wraps Qt widgets as labels, edits, check boxes, radio buttons and combo boxes. TEdit supports SetReadOnly, SelectAll and Clear, and nothing else for the selection. Insertion into the expression needs the caret and the selection, so I am giving TEdit SelStart, SelLength and their setters, plus SetSelText. I am counting in characters on the QLineEdit side. SelStart reads the selection start when text is selected and the cursor position otherwise. SetSelStart clamps to 0 through the text length. SetSelLength extends from the current start and clamps so it never runs past the end. SetSelText goes through insert, which replaces any selection.

The wizard also needs three new controls, declared next to TComboBox in the same style. TGroupBox is a QGroupBox whose title follows the caption through TextChanged. TListBox keeps its own TStringList and rebuilds the QListWidget on every change. After a rebuild it leaves nothing selected, so ItemIndex reads -1. OnClick comes from currentRowChanged, and an FSyncing guard stops programmatic changes from firing it. That covers both the rebuild and SetItemIndex, which maps out-of-range values to -1. OnDblClick comes from itemDoubleClicked. I use the list's own signals here, not generic mouse handling, because the items sit in the viewport. TMemo wraps QPlainTextEdit. WordWrap defaults to true, and the Default(1) in the class info has to match that. It mirrors TEdit's selection API, so the dialogs can treat both the same way. A line break counts as one character.

The forward declarations for QGroupBox, QListWidget and QPlainTextEdit go in the header, and the includes go in the source. Registering the expression dialog happens elsewhere. Tests should pin these down:
- clamping of SelStart and SelLength at both ends;
- SetSelText replacing a selection versus inserting at the caret;
- TListBox giving -1 after its items change, and OnClick not firing from SetItemIndex;
- TMemo positions across line breaks.